Today the menu test only confirms that the export commands (export, certificate, mail, picture viewer) are reachable from the menu bar. Report commands such as print preview and the glucose profile report are not checked. If one of them drops out of the menus, nothing catches it. The test should also require the report commands.

The test `EveryExportCommandIsInTheMenus` walks every top-level action of `frame().menuBar()` and collects the actions of each submenu. It then checks that `frame().action(command)` is among them for `kCmdExport`, `kCmdCertificate`, `kCmdMail` and `kCmdPictureViewer`. The report commands `kCmdPrintPreview` and `kCmdGlucoseProfile` are not in that list, so a menu rebuild could drop them silently. I am adding both to the list and renaming the test to `EveryExportAndReportCommandIsInTheMenus` so the name says what it covers.

The same fixture is gaining an optional page-factory argument to `Start` and a `Show` helper, probably so report commands can be driven later. This test only needs the menu wiring, so it keeps using the default frame. The collection only goes one submenu level deep and calls `menu->menu()` without checking for null. If either report action lives in a nested submenu, or a top-level action has no menu, the test needs to handle that, and I still need to confirm where those actions sit. Streaming `command` into the failure message keeps it clear which id is missing.